Messages built from errno values across the project, including the TLS handshake failure reason, use the C library's error text call. That call need not be thread-safe, and our network code runs on several threads. Every place should produce the same, thread-safe error text.

In TlsIOHandler::Interpret, an SSL_ERROR_SYSCALL during the handshake passes std::strerror(savedErrno) to FailHandshake, then stores savedErrno in socketErrno_. std::strerror may return a pointer into shared static storage, so another thread formatting an error at the same moment could garble the reason. The same call also shows up in the command line, activity log, history store and test support code. One of those files even has its own SystemText wrapper. I'll route them all through one common errno_text helper that returns a std::string. Fixing each file separately would leave several copies that could drift apart.

In this file, <cstring> goes away and the errno_text header comes in. The savedErrno capture and the assignment to socketErrno_ stay as they are. I still need to check that FailHandshake accepts a std::string where it used to get a const char*. A test should confirm that a syscall failure during the handshake reports exactly the helper's text for that errno.